When a data file is imported from the command line, a database that can't be reached or queried is skipped silently, the same way the window skips it. The run then reports success even though no item data was read. A scripted import should instead fail and name the database problem, while the window stays quiet for clerks.

Today DataFileImport tells its callers only how many rows it read. If the setting names a connection string that is refused, connectRecordSet returns null and that database is left out without a message. If a query throws partway through the import, findItem closes the record set and the record goes on as the file gave it. Nothing records that either thing happened. The console session judges success only by whether new alerts appeared, so a dead database looks like a clean run. I'll keep the window's silent behaviour. Both helpers will record the first failure's text, worded through DatabaseProblem and FailureText. The class will keep a connect failure and a query failure as separate members and clear both at the start of mnuFileRead.

I'll add a databaseFailure() accessor that prefers the query failure, since that is the one already shown at the end of the import, and otherwise returns the refused connection. The console raises it as an alert only when the run produced no alert itself, so nothing is reported twice. Only the first failure of each kind is kept. Tests should check three things: a refused connection string fails the console run, a query that breaks mid-import reports the Inventory problem, and a second run starts with nothing left over from the first.